The fast search asks for a full distance row for every source frame over each chunk of targets, and then scans every slot to skip the not-a-number ones. With limits in place most pairs are ruled out, so the cost goes to filling and rereading a buffer that is almost all NaN. Callers that care only about the pairs that have a number should get just those, in increasing target order. The results must stay exactly the same.

Today distanceRowWith calls beginRow, which fills out[0 .. end - begin) with quiet NaN before it checks for a still joint. It then narrows the targets through the pivot window and the rounded position bound to the survivors. It computes positions for the survivors, keeps the ones not past the limits in thread-local kept and keptPositions, adds the velocities, and scatters the sums into out. The kept list already is the sparse answer, but it is thrown away after the scatter. searchFast then walks the whole chunk to find those entries again. I want the kernel to fill a (targets, distances) pair in target order instead: kept becomes out.targets, and the position sums are written straight into out.distances, with the velocities added in place.

distanceRowWith should become a thin wrapper over the sparse version. It fills the dense row with NaN, covering end < begin by clamping the length at zero, and scatters the sparse pairs into it. That way both paths share one kernel and the values stay the same bit for bit. beginRow must then take a null out and skip the fill, and its header comment needs to say so. The sparse version must clear both vectors first, so an early return for begin >= end or a still joint leaves them empty. I also need a public sparseDistanceRow next to distanceRow, and a sparseDistanceRowWith for tests. searchFast switches to per-thread SparseRow. A test should check that the sparse pairs match the non-NaN entries of distanceRow for every kernel set, with and without limits, that targets come out strictly increasing, and that a still-joint source gives an empty row.